When the game gets an unknown command-line argument, it echoes the argument and the program name straight to the terminal. Control bytes or escapes in either one can break or hijack the error output. Both should be shown escaped, the way the engine tool already shows echoed arguments.

Today `main` builds the unknown-argument message itself with fprintf, putting `program` (or "ravelmark") and `line.wrong` in raw. `Usage` also copies `program` verbatim into both usage lines. So an argument holding a line break or an escape sequence comes out on stderr as is. The engine command already has an escaper that turns non-printable bytes into \xNN and doubles the backslash. I'm moving that escaper into a shared TerminalText header as `EscapedForTerminal` so the command-line code and the engine can use the same one, rather than writing a second copy here.

In this file I add a small `ProgramName` helper. It keeps the existing fallback to "ravelmark" for a null or empty `program` and escapes the name. `Usage` uses it. A new `WrongArgument` builds the whole message, so the error path becomes one fputs in `main` and the wording moves here. `WrongArgument` needs a declaration in CommandLine.h. Tests should pin these down: an argument with a newline or an ESC byte shows up as \x0a or \x1b; a backslash is doubled; a plain argument and a plain program name are unchanged; and a null or empty `program` still prints "ravelmark".